Under Wine, the tests that need files whose names differ only in letter case are very slow. Every such file is currently written by starting a separate host program. The preview tests need these files in a fresh folder for every rule set crossed with every combination of passes, so a run starts a very large number of host programs. I want the same case-twin files, with the same contents, set up in many folders at once, quickly enough that the suite is practical under Wine. Behaviour on Linux must not change. On Windows the tests must still be skipped.

Today WriteCaseTwin handles one file at a time. It writes the bytes beside the target under a ".staged" suffix, converts the staged path and the parent folder to host paths, and runs "/bin/mv -n" through CreateProcess. It waits up to 30000 ms on the process handle, then polls Listed up to 100 times with a 50 ms sleep, because the host program may still be running after its handle is signalled. The preview test's CaseTwinFolder calls this twice per folder. ExpectPlanIsWhatTheRunDoes rebuilds the folder for every rule set and every pass combination, so each of those runs pays for two host program starts plus the polling. Starting a host program is the expensive step, so that is what I need to stop repeating.

My plan is to change the helper so it takes a list of folders and a map from twin name to bytes. For each folder I write every twin into a staging subfolder, "case-twins.staged". Each twin keeps its real name, because mv can then move several sources into the folder with a single "mv -n" whose target ends in "/". The moves for all folders are joined with "; " and run by "/bin/sh -c", so one host program handles many folders. Windows command lines are limited to 32767 characters, so I split the script into chunks of about 16000, which leaves plenty of room. Inside the double quotes that the command line uses, I quote each path with single quotes for the shell. The twin names in the tests are fixed and contain no quote characters, so this is enough for them.

For the wait after the host program, I use one deadline shared across every file, 5000 ms from the time the scripts have run, and poll with Sleep(1). A separate budget for each file would multiply the worst case by the number of files. If any folder has no host path, the flag I am building turns false: no script runs and no polling happens. The staging folder is removed in every folder whatever the outcome, which replaces the old deletion of the staged file on failure. Process creation and waiting move into a small RunHostCommand, and the polling moves into ListedBy, so WriteCaseTwins reads as write, run, verify.

Several other places have to change to match. The header declares the new signature and includes <map> and <vector>. The Linux implementation loops over folders and twins, writes each file directly, and returns false on the first failed stream. The win32 file system test calls it with one folder and one twin. The preview test has to create all the folders for a rule set before filling any of them, so that one batched call covers them all. Fills become functions that take the whole set of folders. Fills that only know how to build one folder are wrapped so they run once per folder.

The tests should check that every folder in a batch really holds both twins next to their lower-case originals, with the right bytes, and that no staging folder is left behind. "ACaseChangeOntoAnotherFilesNameMovesNothing" should behave exactly as before when given a single folder. On Windows the helper should still return false so the tests skip. It is also worth running a batch large enough to need more than one script chunk, so that the splitting is exercised.